The packaged launcher's test still treats HORALINK_DATABASE as a file path: it sets a path-like value and checks that it appears in the running process's environment. The program now reads that variable as a database server connection string, so setting it while expecting the data-folder file to open no longer matches what the program does. The test should instead show that the launcher hands the program a connection string with shell-awkward characters unchanged. The evidence is that the program names the unreachable host exactly as it was given.

Today theLauncherPreparesTheDataFolder builds one `prepare` lambda that sets HORALINK_DATA and XDG_DATA_HOME when asked. It also always sets HORALINK_DATABASE to a value like "$HOME/%1 \"x\" `y`\nÅ.mdb". After the launch it checks the executable path, the working directory, the environ entries and the data folder's contents. Now that HORALINK_DATABASE is the server connection string, that value would push the program toward a server instead of the Employee.mdb in the data folder. The same launch can't both set it and check the file-based start, so I drop it from `prepare` and from the environ check.

I still want to show that the launcher passes the variable through untouched, and reading /proc environ for a variable the program acts on proves less than watching the program act on it. So after the first launch's checks I kill that process and wait for it to end. Then I start a second Launch of usr/bin/horalink with the same `prepare`, plus HORALINK_DATABASE set to "host='…' dbname=horalink". The host starts with '/', so it is probably read as a local socket directory and fails without any network. The single quotes keep its space intact. It carries $HOME, %1, double quotes, backticks and Å, which are what a careless shell wrapper would expand or split. I leave out the newline the old value had, probably because a host name with a line break would make matching the told message unreliable.

The test should pin down that `server.tells` sees "horalink on " followed by the host verbatim, with `server.told()` as the failure message. That text matches what the executable test expects from an unreachable server.